The tests for creating the Fichier64 update table are long-winded and harder to read than they need to be. Each information_schema query spells out the same schema-and-table filter again. The index check only counts indexes, so a wrongly named one would go unnoticed. The inserted-row check is spread over positional asserts and loops. The closed-connection case sits in a test of its own. I want shorter tests that check more precisely: which indexes exist by name, and a row's full default contents in one comparison. The behaviour they cover must not change.

Today `CreatesTheTableOnAnEmptyDatabase` runs three information_schema queries plus an index query. Each one repeats "TABLE_SCHEMA = DATABASE() AND TABLE_NAME = 'Fichier64'". It checks the engine and the collation separately. It only checks that `COUNT(DISTINCT INDEX_NAME)` is 17. It then reads the inserted row through `database_.Query` and walks the columns by position, with two loops for the flag columns and a `std::vector` of expected strings for the condition and action columns. The test works, but a reader has to count column offsets to see what a default row looks like. A count of 17 would also pass if an index were renamed or swapped for another.

I'll pull the repeated filter into one file-local constant, `kThisTable`, and append it to each information_schema query. Building the query as a `std::string` and appending is the simplest option. I could write a helper that takes the view name, but the queries differ in their select lists and in what comes before the filter, so a constant is enough. I'll fold engine and collation into one `CONCAT(ENGINE, ' ', TABLE_COLLATION)` compared against "MyISAM latin1_swedish_ci".

For the indexes I'll use `GROUP_CONCAT(DISTINCT INDEX_NAME ORDER BY INDEX_NAME)` and compare it with the full name list. That pins which indexes exist, not just how many. The expected string has to follow the server's ordering of those names. That ordering probably ignores letter case, which is why "condition" comes before "NOM" and "Vista" sits between "VERSION" and "WIN2000". I'll write the string in that order, and if the comparison is case-sensitive on some server this is the place to look.

For the row I'll have the server build one string with `CONCAT_WS('|', ...)` and compare it to "1|0|0|NULL|-1|...". The catch is that `CONCAT_WS` skips NULL arguments. Archive is NULL by default, so it would vanish silently and shift everything after it. Wrapping it in `IFNULL(Archive, 'NULL')` keeps its place. Empty strings are not skipped, so the empty `condition` and `actionData` columns still show up as empty fields between separators. With all positions now in the one string, the `<vector>` include is no longer used and can go.

The second test currently calls `EnsureUpdateTable` twice on an existing InnoDB table, and a separate `IgnoresAClosedConnection` test checks that nothing happens without a connection. I'll merge the two into `LeavesAnExistingTableAsItIsAndIgnoresEveryFailure` and call `EnsureUpdateTable` once on the existing table. Before closing the database I need to drop Fichier64. Otherwise the count of tables in the schema would include the table the test itself created, and the closed-connection check would not show that nothing was created. The case-insensitive lookup on NOM through `OpenQuery` with `kCursorDynamic` stays as it is.

The tests should pin down these points. A new table is MyISAM with latin1_swedish_ci. It has exactly the listed columns in order and exactly the listed indexes by name. A bare insert gets key 1, VERSION and TYPE 0, NULL Archive, -1 for WIN9X through WINME, 0 for Vista, Win7 and Win8, and empty or zero condition and action fields. NOM compares without regard to letter case. An existing table keeps its columns and rows. A closed connection is tolerated without creating anything. This matches the wider tidying in the other test files, where repeated asserts are folded together.